When a PNG cannot be written, the error message only says that writing the PNG file failed. It never says why: no space left, permission denied, a missing folder. Users cannot act on that. The PNG save should report the operating system's reason alongside the existing message, the same way the BMP writer now does, so that the failure can be diagnosed and fixed.

Right now WritePNG builds one message, writeFailed, and raises it plainly in three places. The first is when TOutputFile fails to open. The second is when WriteRows fails for a reason other than a libpng error. The third is when Commit fails. Each time the errno behind the failure is thrown away. TOutputFile now keeps the errno of its first failure and exposes it through Error(). WriteFailure.h offers RaiseWriteFailure(what, error), which the BMP path already uses, so the obvious move is to call it at those three points with out.Error(). I could format the errno into the text here by hand, but then PNG and BMP messages would drift apart. Callers such as the error-page saver also catch EWriteFailure to pull out just the cause, and a hand-formatted message would give them nothing to pull.

The libpng error branch stays as it is. It raises LibraryMessage, which already carries libpng's own explanation. Error() can be 0 when the system gave no reason, so RaiseWriteFailure has to handle that case sensibly; I should check how it words that. A test should make the output path unwritable, for example a missing directory, and check that the raised EWriteFailure keeps the PNG message and adds a non-empty cause.